Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect a dropped picture to open in the clip editor, just as Insert > Picture does, so it can be placed in the drawing. They expect a dropped document to open the way File > Open opens it. Files of any other kind should be refused, so the drag shows as not accepted. Without this, every picture or document has to be fetched through a file dialog.

The main window, TForm1, takes no drops now. It never opts in to accepting them, and it has no drag-enter or drop handlers, so every drag is refused. The pieces needed to act on a dropped file probably already exist. Picture insertion goes through OpenPictureFile and records lastInsertedPicture_, and PictureTypeOfName tells whether a name is a picture type. Documents open through OpenDocumentWindow. What's missing is the wiring from the event to those paths.

I'll turn on drops in the constructor and override dragEnterEvent and dropEvent. Both will use one helper that filters the mime data's URLs down to local files that are either .qlln documents (suffix compared case-insensitively) or names PictureTypeOfName recognises. Drag-enter accepts only when that list is non-empty, so a text file is refused at the start of the drag. On drop, anything that isn't a picture type opens as a document. A picture goes to the active drawing window, and if no window is open I'll create one first through New1Click, because the clip editor needs a target. I'll set lastInsertedPicture_ before calling OpenPictureFile so the drop behaves like Insert > Picture. Handling this on the frame, rather than on each sandbox window, means a drop works even when no document is open. Non-local URLs are skipped.

The test should send a synthetic drag-enter and drop to the form. A .txt file must not be accepted. A photo must produce an active window and a clip editor holding the picture, and inserting it must give one picture record. A dropped document must then open a second window whose FileName is the dropped path.